The single UI interface that the core calls has grown into a grab bag. It mixes modal dialogs that return answers with fire-and-forget window requests addressed by string name. The headless runner and the rest of the core should depend only on what they actually use, so that tests and command-line tools stay simple and window names can't be mistyped.

At present HeadlessRun takes a UiService&, keeps it in ui_, and its constructor hands it to ProgramState through setUi. UiService bundles everything: message boxes, questions, pickers and progress, plus status panels by number, and showWindow/unloadWindow/callWindow and control visibility and text keyed by strings. The headless runner only needs the modal side, meaning messages, questions and the busy pointer. Window requests have no place in a headless load anyway. ProgramState falls back to silent implementations until the caller sets its own.

So I'm splitting the seam. The dialogs half becomes Dialogs, and ProgramState exposes setDialogs and setWindows separately. HeadlessRun takes Dialogs& and calls setDialogs. Windows stay on the state's default of no windows, so a headless run shows nothing. The header only needs a forward declaration, so the member type and the constructor signature change together and nothing else in the class moves.

The .cpp follows the same path. Its includes move to the commands/ headers, and it calls OpenInputFile in place of LoadInputFile. Callers that construct HeadlessRun with a UiService, and the test fake (now FakeUi, which also has attachTo), still need to be updated.

A test should check that a headless load with a scripted Dialogs still reports failures through fail(), and that no window requests reach a fake that is only attached as dialogs.